The block editor's drag tests check display-orientation editing for only one turned board. Every other rotation mode, including the unturned, mirrored and opposite-turned ones, has no test showing that a drag measured in display columns lands in the right place on the sensor's data grid. A wrong sign or a swapped axis in one of those modes would go unnoticed. I want one test that covers every rotation mode: move a block and stretch its right edge on screen, then check the four numbers a page reads back against a per-rotation expectation.

Today TurnedBoardsEditInDisplayOrientation sets up a board with rotation 4 only. It adds a 10×20×10×5 block and first confirms the on-screen box is 5 wide and 10 tall. It then drags from fixed offsets inside the block 3 columns to the right and expects point 1 to move from 20 to 23. Last, it pulls the right edge out and expects point 3 to become 7 while point 2 stays 10. That covers one rotation. The fixed offsets (left+25, top+50) also only make sense for that one shape, so the test cannot simply be looped.

I'll replace it with a test that loops over all kRotationModes. Each pass resets set to a fresh BlockSet, because SetUpBoard and Add would otherwise collide with the previous pass's block "a". Each pass then sets up the board with that rotation. Grabbing at the block's midpoint, worked out from Front(), works for any shape. The first drag moves the block 30 pixels (3 columns). The second takes the edge from right−1 to right+19, which is exactly 20 pixels, or 2 columns, so no rounding gets in the way.

The expectations are one table indexed by rotation. Modes 0 and 1 both give {13,20,12,5}. Modes 2 and 3 give {5,20,12,5}, because there a rightward move on screen runs toward lower sensor x, and the widened edge grows the block toward x rather than away from it. Mode 4 keeps the old result, {10,23,10,7}. Mode 5 gives {10,15,10,7}, the mirrored axis case. Modes 0/1 and 2/3 probably differ only by a vertical flip, which a horizontal drag cannot show. That is acceptable here, but worth noting. SCOPED_TRACE(rotation) makes failures name the mode.

Comparing all four numbers at once is cleaner with the existing Read helper. It lives privately in another test file, so I'll move it into the shared spec header next to Spec, adding the array and string_view includes. Then both files use it, and ResizingByEdges can shorten its four-call array to Read(set, "a").